The emulator forgets where its window was and how large it was: every start puts it back at a default place and size. The picture's fit and its 1x–4x scale set in the options dialog also do not take effect. The window should reopen where it was left, and changes to scale and fit should apply at once.

Today LoadSettings applies the stored settings, sets sound quality, the frame output and the model, but nothing in it places the window. SaveSettings stores the model and the recent files, never the geometry. OpcionesCommand only saves the settings when "Guardar configuración" is off and reacts to the cursor and Hz changes. The settings struct is gaining window position, size, Escala, Estirar and PixelesExactos, and SurfaceRectIn now follows a PictureFit mode, so this file has to feed those in and read them back. At load, after ApplyAjustes, I call PlaceWindow and PictureFitChanged, both of which live in Ventana.cpp. At save, I record the window's rectangle. If the emulator is full screen, geometry() is the screen's, so I use the stored windowGeometry_ in that case.

After the options dialog is accepted, I rescale with SetPictureScale only when Escala really changed, so an untouched scale does not resize a window the user dragged to another size. PictureFitChanged always runs, because it is cheap. Tests should pin down that a full-screen exit saves the windowed rectangle, and that the saved geometry is restored at the next start.